Negative readings in the instruments and the PQ diagram are written with an ASCII hyphen, as in "-690 var". That is wrong typography for French number display. Negative values should be shown with the proper minus sign (U+2212) everywhere they are displayed, and the tests should expect that.

The readings all go through a shared number formatting path. The tests currently expect a hyphen-minus, for example the PQ diagram reading "Q = -690 var, P = 1571 W" and the frequency gap "-1,00 Hz". Once the formatter emits U+2212 for negatives, every expected string with a negative value has to follow. That covers the DiagrammePQ case in TFormCourbesTest and several expectations in the instruments tests. The zero case, "Q = 913 var, P = 0 W", stays as it is. I write the sign as a \u2212 escape inside QStringLiteral so the source stays readable and unambiguous.

The unit suffix is now handed to TexteInstrument itself. The protractor test uses TexteNombre with "°" attached directly. So I probably need to check where the sign is produced and that every reading passes through it. A test should pin down the minus on negatives only, with positive values and zero unchanged.